The replay folder grows without end. Every recorded game adds a file to replay/, and nothing ever clears old ones out. Users want to bound the folder in two ways: a size limit in megabytes and a maximum age in days, where 0 means no bound. Both should be saved in the program's own options file next to the recording switch. When the file holds a bad value, the current setting should stay as it is.

The own-settings file today holds a single line, RecordGames=1 or RecordGames=0. ReadOwnSettings reads it from text and leaves any key it does not know alone. I am adding two integer fields to OwnSettings, ReplayLimitMB and ReplayKeepDays. They default to 2048 and 365, so a default OwnSettings writes "RecordGames=1\r\nReplayLimitMB=2048\r\nReplayKeepDays=365\r\n". The brace form OwnSettings{false, 0, 30} then gives all three explicitly. Parsing should take only whole numbers from 0 upward. A negative value or a non-number such as "many" keeps whatever value the struct already held rather than falling back to the default. The test needs to pin that down by reading good values first and then bad ones into the same object.

This widens the file format, so the main window test can no longer compare the whole ini to "RecordGames=0\r\n". That test should instead check only that the file starts with that line. The recorder side then takes these values: StartRecording builds a place from the folder, the limit shifted up to bytes, and the keep-days. The recorder does the pruning itself, which keeps the settings code free of file handling.